The ripening config currently accepts kappa and m values whose double-well interface, sqrt(kappa/(2m)), is much narrower than the grid spacing. In that range the interfaces lock to the grid, and whether a particle grows or dissolves depends on dt. Validation should refuse such settings with a message that explains the cause and says how to fix it.

RipeningParams::validate already checks the Allen-Cahn CFL number, which only warns, and then step_limits and check_time_step. Nothing checks how kappa and m relate to the grid. I will compute the width sqrt(kappa/(2m)) and compare it with a quarter of the coarser spacing. The spacing is the larger of dx and Ly/ny, and an axis counts only when it has at least two cells, so a one-dimensional grid still works. If the spacing comes out as zero the check is skipped. This has to be a refusal and not a warning, because the answer changes with dt, which is worse than a possible instability. The message names kappa, m, the width and the spacing, and gives the target width, so the user knows what to change.

The tests should fix the exact refusal text for kappa 0.03 and m 0.25 on a spacing of 1, which gives a width of 0.2449. They should also show that kappa 0.035 with the same m passes, giving about 0.2646. That keeps the threshold pinned between the two points where a particle's fate is known to differ or agree.